An output that is wanted but has no sender is never tried again by the watchdog unless it was just reset after failing. A route whose automatic start fails at boot, for example because the network came up late, stays dead until an operator steps in. Such outputs should be retried at every restart pass when their route allows automatic restart. The retries should happen on time even when nobody touches the UI. A start-up notice at the head of the status line should stay in front of whatever the automatic work then reports.

Right now watchdog_check resets failed senders into the restart candidates. At most once every 5 seconds, it passes those candidates, minus any already running, through restartable_outputs and starts them. A wanted output that never had a sender is never a candidate, so a failed boot start or a failed restart is never tried again. The fix is to append every other wanted, non-running index to the candidates, after the just-reset ones. The existing restartable_outputs filter can then drop routes without auto_restart and indices with no route. The header comment needs rewording to match. An index whose wish was dropped stays unstarted until someone wants it again, and the existing test should say that.

Passes only run when a frame does. So I'm adding watchdog_repaint_ms, which returns the time until the next pass is due, capped at 1000 ms. It returns nothing when no wanted output is waiting. The frame-repaint code must ask for it. Tests should pin 1000 ms right after a pass and 510 ms with half a second left. Separately, automatic starts can overwrite the status line. keep_startup_notice keeps a start-up notice prefixed if it still headed the line, and clears it otherwise.